In the wiring diagram, the drawn conductors are hard to follow. Several start or end with short slanted segments, and wires that belong to different networks run along the same lines, so they appear joined. The push-button wiring climbs over the whole drawing. Two conductors, 15–19 and 17–19, even take a different path depending on their colour. I want every conductor drawn with horizontal and vertical segments only. Two conductors of different networks must never share a track. They may cross only at right angles, and never at a bend or a terminal of either one. A conductor's path must not depend on its colour.

Each conductor has a hand-tuned list of steps in `kRoutes`, keyed by its pair of terminals. Many of these lists begin with a small two-axis step such as {-90, -100} or {-40, -70}, and several end with one such as {-40, 140} or {-20, 90}. Those steps draw as slants at the terminals. The push-button routes mostly climb about 4100 units to a shared band at the top and then come back down, so about twenty wires stack on nearly the same heights a few tens of units apart. The pairs are not stored in a consistent order either: some entries start from the higher terminal, as in {5, 2}, {14, 2} and {18, 4}. On top of that, `RouteDe` swaps in `kRoute15_19Marron` and `kRoute17_19Marron` when the colour is brown. That is a workaround for those two paths colliding with something, not a real layout.

The root problem is that the routes were never planned as a set. Each was nudged until it looked acceptable, so nothing prevents overlaps. Adding more nudges would only shift the collisions somewhere else. I would rather lay out fixed tracks and give each conductor one.

Along the top, from the junction box and relay to the lamps, I assign three horizontal tracks. In order they carry the earth, then the lamp return, then the neutral, and each drops straight to its terminal on each lamp. The neutral from 6 first goes down and around the relay, so it reaches the coil terminal from below. The return from 7 leaves to the right. Below the lamps, the push-button wiring gets one height per terminal it starts from. The phase from 2 comes down the right side of the relay onto the highest track. The coil command from 4 comes down the left side onto the lowest. A conductor between two push buttons leaves from its right-hand terminal on that terminal's track. This way, the vertical drops of different networks cross horizontal runs only at right angles and never run along them. With the colour hack gone, `RouteDe` returns `kRoutes[k]` regardless of colour. I keep the colour parameter unnamed so the signature stays the same for callers.

I also store every entry with the lower terminal first, for example {2, 5} and {4, 14}, and all step lists now start at that terminal. Anything that draws a route, or checks that it ends on its second terminal, probably assumes a direction. I need to check that the consumer of `Route` resolves the start point from the first field and not from some other convention. The pair order in `kRoutes` must still follow the conductor order that `FilEntre` uses, so I keep the same sequence of entries.

Some edge cases need care. The 2–5 link is now a single horizontal step of 230 and must not lie on any other network's track. Routes 9–12 and 10–13 start straight up without a horizontal lead-out, so their verticals must stay clear of the relay's own routes. Routes 14–16 and 14–17, and the similar pairs, share terminal 14's track. That is fine only if they belong to the same network, which is why the tracks are per starting terminal.

A test should pin down the geometry. For every conductor, summing its steps from the first terminal's position must land exactly on the second terminal. Every step must be purely horizontal or purely vertical. For every pair of conductors on different networks, no segments may overlap. Any crossing must be perpendicular and lie strictly away from both conductors' bends and terminals. Finally, `RouteDe` must return the same route for every colour.